Several source files each define their own private constants for the Backspace, Enter and line-feed key codes, and they can drift apart. These codes should be defined once, next to the other shared event constants, so the shortcut dispatch in GSys and every KeyEvent handler agree on them.

Right now GSys::HandleKeyHit keeps file-local kBackspace = 8 and kEnter = 13. It uses them to leave Backspace and Enter out of the shortcut table lookup, which otherwise covers key codes 1 through 25. The input-data box and the timer and user-function editors redefine some of the same values in their own anonymous namespaces, and one also defines line feed as 10. Nothing ties these copies together. If one were edited, the shortcut filter could start eating a key that a KeyEvent handler expects. The obvious home is the shared header that already holds the gmouse event codes, so I'm adding a gkey namespace there with kBackspace, kLineFeed and kEnter, each with the same value as before.

In this file, the change is to drop the two local constants and qualify the comparison with gkey::. Behaviour stays the same: codes 8 and 13 still skip the shortcut lookup, and other keys in 1–25 still index shortcuts_[key - 1]. The other files need the same substitution. A test should check that Backspace and Enter reach the focused object's KeyEvent rather than a menu command, and that another control code with a bound shortcut still dispatches MenuEvent.